Exported HTML colours only comments, keywords and table shading. Strings, characters, numbers and preprocessor lines all come out in the plain text colour. Users want to give each of these its own colour, or leave it uncoloured as before, so that code reads better. Profiles that set none of them must look exactly as they do today.

BuildStyleSheet formats a fixed sheet from the profile with snprintf. It has rules for the comment and the table colours, and it may append the line-number rules just before the closing style tag. The profile now holds four optional class colours in kClassColourFields, where a negative value means off. The dialog, the profile file and the settings text already carry these colours, but the sheet never emits a rule for them, so the converter's spans would come out unstyled. I'll add, for each class that is on, a rule just before the ".cpp {" rule. That keeps them after the comment's rule and before the rest. Each rule uses the same monospace family and n_font_size as the others, plus a colour of at least six hex digits.

I'm inserting the rules rather than putting them in the big format string because classes that are off must add nothing. That way a sheet with every class off stays byte-identical to today's. The rules are inserted in a running position so they keep field order. The 256-byte buffer easily fits a short class name. A test should check that the sheet is unchanged when all classes are off, and that the right rule appears in the right place when one is on.